The text library has two redundant entry points: a single-text hash that only forwards to the multi-text hash, and a wide-text file loader that duplicates the byte loader. Drop both so callers, tests and the fuzzer use one hash and one loader.

Right now HashText64 is only a forwarder to HashTexts64({text}). LoadFileAsWideText and LoadFileAsBytes share one LoadFile template and differ only in element type. Keeping both pairs means two names to document and test for the same behaviour. So I fold LoadFile into LoadFileAsBytes and copy the characters directly. I delete the forwarder and write HashTexts64's documentation without it: the hash of the texts one after the other, each up to its first zero, bytes unsigned, equal to the hash of the texts joined.

Every caller has to follow. In the fuzzer, HashText64(bytes) becomes HashTexts64({bytes}). The fuzzer still builds a wide array itself, because GetByteOrderMarkName takes char16_t, so only its comment changes. The unit tests switch the missing-file and pipe checks to LoadFileAsBytes and drop the wide comparisons. They should also pin that an empty text and a nullptr in the list contribute nothing, so {"ab", "", "c", nullptr} hashes like "abc".